When the config file is saved with Windows-style CRLF line endings, values such as LogFile and StatsFile probably end up with a stray carriage return on the end. The log then goes to a wrongly named file, or to none. Values should be read the same whatever the line endings are, so a log file opens at the intended path.

The parser probably splits the config on '\n' and trims only spaces or tabs. With CRLF input, each value then keeps a trailing '\r'. For numeric keys like LogLevel this may go unnoticed, because the number parse stops at the first non-digit. String keys such as LogFile and StatsFile, however, copy the '\r' into the context field. Init then tries to open a path whose name ends in a control character. The right fix is to treat '\r' as whitespace when trimming a value, or to strip it at the end of each line. That is better than special-casing each key. I still need to check where trimming happens in the parser so that keys and values are both covered.

A test should write a config whose lines end in "\r\n". It should also end the last line with a bare "\r" and no newline. After Init, it should check that ctx->LogFile equals the expected path exactly, StatsFile equals "s.dat", and LogLevel is 4. After ReleaseContext, the file without the '\r' should exist on disk, which shows the log really opened at the clean path.